The test harness can put regular files and directories into a program's fresh working directory before a run, but it cannot put symbolic links there. Programs that handle links, by following them, refusing them or reporting them, cannot be tested through a declared case. Cases and setups should be able to list links as a name and a target, created before the program starts.

Right now WorkDir::populate takes the files and the directory list. It creates each directory with create_directories and then writes each file in binary mode. runProgram hands it setup.files and setup.directories, and CaseTest::TestBody builds a Setup from the case's input, files and directories. Neither Setup nor Case has any way to ask for a symbolic link, so that setup is missing from the harness. I'm adding a links field of type Files to both structs, holding link names and their targets. I'm reusing the existing map type rather than adding a new pair type, because a link is just a name paired with a target string. populate will take links as a third argument and call fs::create_symlink(target, path_ / name).

Order matters. Links go in after directories, so a link can sit inside a declared directory. They go in before files, which means a file whose name matches a link would be written through that link. Targets are stored as given and not checked, so dangling links and relative targets stay possible, and both are probably useful cases to test. TestBody has to pass case_.links along. A test should check that a link exists with the expected target and that a dangling target is kept as written.